When a photo from a photo library gets its large preview, the encoding runs in our own process, and a stop does nothing until it finishes. On big photos that can take a long time. A stop should end a photo's encoding at once, as it already ends a video's export, and the item should stay waiting for the next run.

Right now buildPhotoProxy takes the library's rendering and calls writeImageFile to make a HEIC at quality 0.8, then writeTileImage, all in-process. It never sees isCancelled, so a stop waits for the encode. Videos already go through a reader with a cancel check, and isolatedPhotoPreview already does the same for files on disk. I'd rather reuse that path than add cancel checks to the in-process encoder. So I'll declare isolatedPicturePreview next to isolatedPhotoPreview. It writes the QImage as PNG into a buffer, aiming for little compression because the reader reads it once. Then it puts the bytes in a memfd and hands that to isolatedPhotoPreview through /proc/self/fd.

The memfd writing loop already lives in isolatedHeadMetadata, so I'll factor it into a shared memoryFile helper. A null picture or a failed PNG write throws DatabaseError, the same error the photo path uses. buildPhotoProxy now needs isCancelled threaded in, and it passes the proxySize side as the maximum. The test should check both cases, a video and a 4000×3000 photo. After a stop, each item has an empty proxy_ext and a null full_error, and no proxy file exists.